When one `get` command is given several URLs on the same server, each URL's path is meant to start from the login directory. After the first URL has changed directory, the client has to go back to the login directory before the second one. That works only when the server's PWD reply names the directory. If PWD gives no usable name, the second URL fails with "the login directory is not known: cannot go back to it". In that case the later URLs should still download, with each one resolved from the login directory rather than from wherever the first URL left off.

Today `Client::EnterDirectories` checks `m_awayFromHome` at the start of each later job. If `m_home` is empty, it throws an `ESockError` saying the login directory is not known. `RunJob` keeps the session open whenever the next job `SharesSession` with the one that opened it, so a blank PWD answer kills the next URL. The cause is that the session cannot tell where "home" is, and a CWD to a guessed path would be wrong. Changing to "/" or backtracking with CDUP a counted number of times are both guesses. Logging in again is the one way that reliably puts us back in the login directory.

So in `RunJob` I widen the close condition. The session is closed when it is for another server or login, as before, and also when `m_awayFromHome && m_home.empty()`. After that, the existing `!m_sessionOpen` path calls `SetUpLogin` as it would for a new server. With that in place, the throw in `EnterDirectories` is unreachable and should go, and the comment there should say that `RunJob` handles the unnamed case. I need to check that `CloseSession` and a fresh login reset `m_awayFromHome`, and probably `m_home` as well. Otherwise `EnterDirectories` would try to CWD to an empty `m_home`. When PWD does name a directory, behaviour should stay as it is now: a CWD to that directory, with no new login.

The test runs both cases against a scripted peer with two URLs, "sub/a.txt" then "b.txt". In the named case the PWD reply is `257 "/home/x"`, and after the first download the peer expects `CWD /home/x` before the second PASV/RETR. In the unnamed case the reply is "257 somewhere", and the peer expects QUIT, a new control connection, a full login, and then the second download with no CWD. Both runs should exit 0 and write "first\nsecond\n".